The customer form tests assume the scratch database already holds the client name "Client Name" in its job record, a value they never set themselves. Now that a job table may start empty and get its record at the first save, that assumption is fragile. The tests should set the client name they expect, so they check only that the client name survives heading saves.

The fixture's `init()` builds the scratch database with an UPDATE that sets `mrCustomer`, `mrTankDesc` and `mrSerialNo` but not `mrQRTMember`. The two `jobRecord()` comparisons then expect "Client Name" in the first position, which can only come from whatever the template database holds. The store now creates the first record on demand when the table is empty, so what the template holds is probably less fixed than before. I want these tests independent of it. The start-up test is being changed the same way.

The smallest fix is to set `mrQRTMember = 'Acme Tanks'` in the same UPDATE as the other three fields. Both expected lists then start with "Acme Tanks". I keep the UPDATE rather than clearing the table and inserting a row, because these tests cover the form and not the empty-table path, which the store's own test already handles. I use a value different from the customer text ("Acme\nDepot") so a field mix-up would show. What the tests must still pin down is that saving the heading from the form never touches the client name: the first field stays "Acme Tanks" after the padded-space case and after typing "Petrol".